The "О программе Tarvik" dialog shows only the program's version and the version of the form pages. It does not say which edition of form 4 the program fills or which exchange-file format version it writes. Users need both to know whether the program matches what the fund currently accepts. Both should appear in the dialog.

Right now the dialog builds a bold program line and a "Версия ресурсов:" line from the page library's version numbers, then the description and the legal notice. Nothing in it names the edition of the form or the exchange format. I'll add two static builders next to PagesLine, with control ids of their own so tests can find the text. The edition line takes the approval line that the help guide pulls from the title page, and it falls back to "Нет данных" when that comes back empty. The format line uses ExchangeFormatVersion from the reference library.

The approval line can be long, so I'll wrap that control at a DIP width instead of letting it stretch the dialog. I'm keeping the builders static so a test can check the exact strings without creating the window: the "Форма: " prefix, the empty-edition fallback, and the "Формат файла обмена: версия " prefix. The header comment should mention the two new items.